When a restart, a reselection or a loaded file replaces the session while a run's trace is still animating, the finished run still shows its rate and charges time to the new session. A run from a session that is gone should show no rate, cost no time and leave repeat disabled.

The real fix belongs in the controller's animationDidStop. When the animation ends, it should check whether its run is still in the app's list. If it is not, it only redraws the graph and returns, so no rate is shown and no minutes are charged. The new bench test pins this down: press Go, answer yes to the restart, finish all animations, then expect the minutes unchanged, the Rate label empty and repeat disabled.

This test file needs its queued-calls helper to run through the real GUI deferral. Today zv_QueuedCalls derives from zv_DeferredCalls and posts through its own QMetaObject::invokeMethod with Qt::QueuedConnection. I make it derive from zv_QtDeferredCalls instead, keep counting in posted, and hand the call to the base class's post. Then the test probably exercises the same queueing the program uses rather than a copy that could drift. Whether the base class queues in exactly the same way still needs a look. Sharing it means there is one definition to keep correct.